The NTT-based multiplication is slower than it needs to be. Every butterfly in the forward and inverse transforms, and every pointwise product, reduces its result fully modulo the prime, which costs an extra compare and correction on each operation in the innermost loops. I want this convolution to run faster on large operands while giving exactly the same answers. The coefficients it returns must still be fully reduced into [0, P), for both the squaring and the general product paths, so that the code reading them needs no changes.

Right now `Field<P>::mul` is a Montgomery product that ends with a conditional correction into [0, P), and `add` and `sub` each do a compare too. The forward transform computes `lo = add(u, v)` and `hi = mul(sub(u, v), w)`, which is three conditional reductions per butterfly. The inverse does the same with the twiddle applied first. The pointwise loop and the final scaling loop in `convolve` also call the fully reducing `mul`. None of those intermediate reductions is needed for correctness. Only the values that leave `convolve` have to be canonical.

My plan is to let intermediate values live in [0, 2P) and reduce only at the end. For that I need a Montgomery product that skips its final correction. With t = a·b, the difference between the high word of t and the high word of m·P lies in (−P, P) as long as t < P·2^64. If I add P instead of branching, the result lands in (0, 2P). I will require a·b < 4P², and that is below P·2^64 exactly when 4P < 2^64, so P must be under 2^62. I still need to check that every prime this template is instantiated with meets that bound, and a static assertion on P is probably worth adding. Along with that I need a cheap helper that folds a value below 4P back below 2P with a single compare.

Then I check the bounds through each stage. Input limbs are below every prime, so they start under 2P. In the forward butterfly, u + v < 4P and folds back below 2P, and u − v + 2P is in (0, 4P) with no unsigned underflow. Multiplying that by a twiddle below P stays under 4P². That last step depends on `stage_roots` producing fully reduced roots, and it probably does since it builds them with `mul`, but I want to confirm it. Pointwise, two values under 2P multiply to under 4P². In the inverse, hi < 2P times w < P is fine, and both u + v and u − v + 2P are under 4P before folding. I considered keeping things under 4P in the Harvey style to drop even the fold. But the pointwise product of two values under 4P can reach 16P², which breaks the `mul_lazy` precondition, so I am sticking with 2P.

At the end, the scaled product comes out in (0, 2P) and needs one subtraction of P when v >= P. The comparison has to include equality. A zero coefficient goes through the lazy Montgomery step as 0 − 0 + P = P, so P must map back to 0. With `>` instead of `>=`, sparse or zero-padded outputs would come out wrong. The scale constant itself is fully reduced because it is computed with `%`. I am keeping `add`, `sub` and `mul` as they are because other code may use them.

A test should compare `convolve` against schoolbook multiplication over random inputs, over inputs where every limb is at its maximum, and over inputs with long runs of zeros. It should cover both the `square` branch and the two-operand branch, include sizes from the smallest transform up to large ones, and assert that every output coefficient is strictly less than P.